The trail sampling code is not laid out the way the project's formatter now wants. Some statements are broken across lines where they would fit on one, and others are split at awkward points. This makes formatting checks noisy and review harder. I want this code brought into line with the current format settings, with no change at all to what it computes, so that later functional edits show up cleanly.

In `placeOnArcs`, three places are wrapped in a way that looks tuned to a narrower line limit than the one the rest of the code is now formatted to. The first is the parameter list, which pushes `uint32_t n` onto the second line. The second is the `centre` expression, which is split after the `=`. The third is the per-sample `life` interpolation, which is broken in the middle of the arithmetic with a deep hanging indent. The sibling files are getting the same treatment: `default: break;` and one-line `case` arms are expanded, include order is sorted, and long calls and signatures are rewrapped. So this is about the formatter's output, not hand style. I will run the formatter on the file and not hand-edit, so that the result stays stable on the next run.

The main constraint is that nothing may change except whitespace and line breaks. Two things must stay exactly as they are: the operator order and grouping of the `centre` computation (the two near-point terms averaged by `* 0.5f`), and the `life` formula `last.life + k * (trail.life - last.life) / n`. If they were regrouped, the float results could change subtly. I will leave the comment above the function, the `aFarther` selection and the loop bounds untouched. To check, the project should build as before and the existing trail tests should pass unchanged. Running the formatter again in check mode should probably report nothing for this file.